The DBF engine's types, namely DbfTable, TableFormat, FieldSpec, DbfError, CodePage and findIgnoringCase, now live under db::engine and no longer under the old dbf namespace. The standard-tables tests still refer to the old names, so they no longer build. They need to build and pass again, with no change to what they check.

The standard-tables tests check that a first start creates the users, readers and groups tables in the DBase3Memo layout. They also check that a half set of tables is rejected with an error naming the missing files. Both checks reach into the engine through dbf::TableFormat, dbf::DbfTable::create and dbf::DbfError. The engine's code and the standard-tables code now use db::engine for those names, so the qualified dbf:: names here probably no longer resolve. I could add a namespace alias dbf = db::engine to hide the move. I would rather spell out db::engine at each use, as the other tests updated with it do. That keeps one name for the engine and no hidden leftover.

This only renames things. The assertions on the format, on the field layout and on the error text mentioning sprzet.dbf and grupa.dbf stay exactly as they are. The catch clause has to name the engine's DbfError type, or the half-set case's exception will escape the test uncaught. I still need to look over the rest of this file for other dbf:: uses outside these two tests.